Giving up a call on the native RPC client connection is keyed only by its request id. A call can be answered just before its caller gives it up, whether by interrupt, deadline or cancellation token. If a later call has meanwhile registered the same id and is queued or being written, the give-up takes that newer call instead: it abandons it, misclassifies its timeout, or cancels it. Giving up a call should affect only the registration it refers to and leave a later call with the same id untouched.

Today `abandon(id)` and `timed_out_error_if_pending(id)` look up `state_.pending` by id alone, and a cancellation token registers its target by connection and id. Each pending entry already carries a `serial` handed out by `insert_locked`, and `register_call` returns it in a `Registration`. So the connection can tell registrations apart. The give-up paths just never ask which one they mean.

The race goes like this. Call A with id "x" is written and its reply is routed, so A's entry leaves `pending` and A succeeds. Before A's caller runs its give-up path, call B registers "x" again, which is allowed because the id is free. The caller then abandons "x", times it out, or has its token cancel "x", and hits B. B's channel ends unsent and its admission is released, and its frame is dropped from the queue or parked in `abandoned`. A caller that no longer has a call to give up ends up killing someone else's.

The fix is to have every give-up path name the registration by serial. `abandon(id, serial)` returns `not_pending` when the entry's serial differs. `timed_out_error_if_pending(id, serial)` returns nothing when the entry is a different registration. `register_target(conn, id, serial)` records the serial so that `cancel()` abandons that exact registration. `enter_call` then has to return a `Registration` rather than a bare `EnterResult`, so callers that enter through it also learn the serial, and the token's `enter` path must hand back the serial (0 when not entered). I considered refusing to reuse an id until its giver-up has run, but that would need the connection to track callers it cannot see. Serials already exist, so comparing them is cheap and local. Production callers of these functions probably need updating to pass the serial they got at registration, and that still needs a look across the project.

Some edge cases matter. A mismatched serial must leave the connection open and change nothing, including last activity, just as `not_pending` does today. An id that was never registered still answers nothing. The serial check must hold whether the later call's frame is still queued or is currently being written, since both states are affected differently by abandon.

In the tests, every existing call to `abandon` and `timed_out_error_if_pending` gains the call's serial. Where only the id is to hand, as in the poison table, `serial_of(id)` fetches it, and the "never" case passes an arbitrary serial. The concurrency test uses the serial from `register_moved`.

A new test should pin down the race directly, for each road (abandon, deadline, token) and each state of the later call (queued or being written). Register A as "x" with a token targeting A's serial, write it, and route its reply so A completes ok. Then register B as "x", optionally start writing it, and give up A by that road. Afterwards the connection is not closed, `serial_of("x")` is still B's serial, its write state is unchanged, and B's reply channel holds nothing.